A download from the controller that ends with blocks still missing (for example when block 511 arrives first) has to count as failed. The working and device images and the display must stay untouched, and the user must be told how many blocks are missing.

In the LinkController tests the FakeHost records status, the working and device images, and display calls. A download with the simulator's LastFirst fault sends block 511 first, so the transfer ends with most blocks never received. If that partial image reaches the host, it replaces the user's working image with mostly empty data and hides the loss. So an incomplete download has to be refused, and the status has to give the count. The command-line tool does the same job: it exits with 4, writes no file, and reports "511 of 512". The GUI path should match that.

The test fills the working image with 0x22 and runs onDownload with LastFirst. It waits for transferRunningChanged to end the run. The status must equal the BlocksMissing message text formatted with 511. The working image must be unchanged, the device image must still be empty, and displayCalls must be 0. Checking the exact status text ties the test to the shared message table, not to wording written inside the controller.